The editor reads live engine state from the host's main thread while the audio thread is running, and it does so without any lock. That state includes which voices are sounding, the last voice's modulation sums and the master gain, and it is read straight from the engine's working structures. The editor should see only a snapshot that the audio thread publishes for it. Its commands, such as the arp entry step, should reach the audio thread as requests. This keeps the editor from reading fields the audio thread is still writing.

Right now getIsVoicePlaying and getIsAnyVoicePlaying live in this file. They call sounds() on engine.voices, getIsVoicePlaying on one voice and getIsAnyVoicePlaying on each voice, and the audio-thread code uses them as well. setLastVoice calls getIsVoicePlaying(ns.curVoice), and midiNoteDown checks getIsAnyVoicePlaying() before it seeds the global velocity and note sources. I am moving the editor-facing getters so they read a soundingVoices bitmask in engine.display, which the audio thread publishes. Once that happens, the audio thread can no longer use those getters, because they would answer from a snapshot that may be one tick stale. For that reason I keep a separate audio-thread helper, anyVoiceSounds(), that still checks sounds() directly. In setLastVoice I inline the single-voice check as isValidVoice(ns.curVoice) && engine.voices[ns.curVoice].sounds(). I do not add a second helper for it. The header changes to match, and other audio-thread callers of the old getters probably need the same treatment, so I have to search for them.

Commands go the other way. The editor should not write engine.notes directly. In serveEngineRequests, next to the preview handling, I exchange rq.arpEntryStep with -1 and copy it into engine.notes.arpEntryStep only when it is 0 or more. Using -1 as the "no request" value means a step of 0 is still delivered. A test should render a note and check the getters: true while it sounds, false after release, with the modulation value reverting.